A process tap only hears the processes that were audio clients when capture started, so apps that start playing later, or child processes of a target, are missed. Taps should keep following their targets, including descendants when a tree is requested, for the whole run.

The header comment of the PipeWire-backed layer describes the tap as a capture node plus a link rule that feeds it streams of "the listed processes", or of everyone except the listed ones and our own. Its process object is a pid holding a client in the graph. In the agent, the tap description is made once from the pids resolved at start. A stream from a process that was not yet an audio process, or from a child of a target, never enters that list. The agent side is moving to targets that stand for processes over the whole run. On CoreAudio it rewrites the tap's description on a listener whenever the covered process objects change.

PipeWire doesn't need that rewrite. The link rule already sees each stream as it appears, so I'll match every stream against the description's targets, by identity and, for trees, by descent. That lets the tap follow its targets itself and means the description is never written. This layer should refuse the description-change listener, as the agent's comment expects. I also need to document a process list operation (prs#) that returns the pids of every client in the graph, with ppid for a process object's pid, so that coverage can be computed.

Tests should pin down three things. A stream from a descendant that appears later is linked in tree mode. Excluded targets stay out in global mode. Our own streams are never linked.